Parameter bindings on a statement go stale when the application changes a descriptor after they are built. This happens with SQLSetDescField or SQLBindParameter between executions, between data-at-execution pieces, or through an ARD shared with another statement. Executions and fetches should always use the descriptors as they currently stand.

Today the statement keeps a `parameterBindingsCurrent` flag. It is set after `bindCallParameters` or `bindApplicationParameters` runs, and cleared only in a few places: SQL_CLOSE, `resetParameters`, `prepare`, and switching the APD. Records also carry `inBindingList` flags that get cleared through `clearBindingFlags`. So a change the application makes directly to a descriptor field, or to an ARD that another statement shares, is never noticed, and the old pairing keeps being used. The cause is that "current" is tracked per statement, while the thing that changes is the descriptor.

I'll drop the flag and have each descriptor carry a revision that `changed()` bumps. The binding list remembers the APD and IPD (or ARD and IRD) revisions it was paired at, and `bindApplicationParameters` pairs again only when either revision differs. For that reason it can be called unconditionally at executeArray and sendParameters, and for every procedure call at execute, including between data-at-exec pieces. sqlBindCol can mark the list as still paired after its own single edit, so a shared ARD forces other statements to pair again. The header comments need to say this. Tests should cover changing a parameter descriptor field between executions, and again mid data-at-exec.